Column reordering in the grid is meant to happen only when Alt is held while dragging a column label. With the native column header it does not work right: the decision to allow dragging comes too late. Alt-drag should move columns, and a plain drag should not.

The grid uses UseNativeColHeader(true). Once the native wxHeaderCtrl-based header is in play, the header starts a column drag as soon as the mouse button goes down. That happens before any label-click event reaches the grid. So any logic that checks Alt in a grid label handler and then toggles EnableDragColMove runs after the drag has already begun or been refused. The rest of the file still needs a look to find where that check sits now. The fix is to bind wxEVT_LEFT_DOWN directly on GetGridColHeader(). The handler calls EnableDragColMove(evt.AltDown()) and then Skip()s, so the header still does its normal press handling with the correct setting. This needs the wx/headerctrl.h include.

Any older spot that sets drag-move from a label click should probably be removed so the two do not fight. A test should check two cases. A press with Alt held lets the column move. A press without Alt leaves the order unchanged, even right after an Alt-drag. Plain clicks for sorting or selection should still work.